Format detection, reading and writing currently take settings such as the CSV separator from process-wide state that is set through a global setter. Because of this, one call cannot use different settings from another, and tests have to mutate shared state before they run. The options should travel explicitly with each open, save and detection call, so that each operation uses its own settings.

At the moment, Reconnaitre, Ouvrir, Enregistrer and the readers and writers depend on a hidden global for things like the CSV separator, which is set through DefinirSeparateurCsv. I want a TOptions value that callers construct and pass in. It gets threaded through Charger into the reader's argument struct and through Enregistrer into the writer's. Recognition needs it as well, because CSV detection depends on the separator, so Tete and ReconnaitreTete take it too. I am making the parameter required rather than defaulted on the public Formats entry points. That way every caller has to decide which options it uses, and none of them silently falls back to defaults. The cost is that call sites like this CLI test must now pass TOptions() explicitly. The same restructuring moves the format headers into subfolders (quiz/moodle.h, fiches/, texte/), so includes change accordingly.

In this test file, XmlAvec saves with Enregistrer and the convert check calls ReconnaitreFormat, so both get a default TOptions(). Other tests that relied on DefinirSeparateurCsv should build an options object with separateurCsv set to ";" and pass it in. A test should confirm that detection and round trips honour the passed separator without touching any global state.